When a non-book XML document, such as a linked glossary, is inspected, the facts still include "the book's categories" with an empty list. That suggests the file is a book. Any XML document that carries no book information should produce no book facts at all.

Right now `bookFacts` always appends the categories fact. It appends `Book_Key` and `Book_Path` only when `projectFields()` returns them. So any XML document passed through it, a glossary for example, gets an empty "the book's categories" entry. The reader then takes that as a statement about a book. I want the function to stay silent unless the document actually says something book-like. I'm treating "book-like" as having a key, a path, or at least one category. I read `book.categories()` once up front and reuse it for the final fact, so it isn't called twice. I prefer this to making every caller decide whether a document is a book first, because this function already knows which fields make a book. A short comment records the intent.

There are edge cases. A real book with only categories and no key or path still gets its categories fact. A book with a key but no categories still gets the empty categories list, as before. Tests should cover three cases: a glossary-like XML with none of the fields yields nothing, a categories-only book yields one fact, and a key-only book keeps the empty list fact. Whatever displays these facts probably needs a check that an empty result is handled cleanly.